Every refresh and import benchmark repeats the same setup boilerplate. Each one parses the rounds argument by hand and writes a settings file by hand so the program opens on a given window. The copies can drift apart, and adding a new benchmark means copying them again. Each benchmark should instead state its starting window and its default round count in a single plain line.

Right now this address-book refresh benchmark computes rounds as argc > 1 ? std::max(1, atoi(argv[1])) : 7. It then builds a TSettings and sets lastWindow to "adresar". It writes that through LineFile::write and SettingsLines under TSettings::FileName inside the TempHome. This forces the benchmark to include shell/settingsfile.h and storage/linefile.h for what is really test plumbing. The journal, birthdays, diary, contact-import and notes benchmarks carry the same lines, the empty-bin benchmark only the rounds line, and only the window name and the default round count differ.

I'll put two small helpers in a shared bench header: one for the round count, one that writes settings for a window name. Each main then gets shorter. The helper has to keep the existing behavior: a missing argument uses the default, and any given value is clamped to at least 1. It must write the file after TempHome exists, so the call order stays the same. The notes benchmark currently writes default TSettings rather than naming a window. Switching it to "poznamky" probably opens the same form, but that needs a check. The benchmark output should not change.